Pages the app serves from its embedded UI files carry no content policy, so any script that gets into a page can contact other hosts or load frames. Each page should be limited to the program's own files, while the built page's inline theme script and style keep working.

In `GtkAppImpl::serve` I build the response headers with only a Content-Type, plus a utf-8 charset for `text/` types, and then hand them to the response. I want HTML responses that have a body and match an embedded file to also get a Content-Security-Policy header. Sending it as a header from the serving side, rather than as a meta tag in the page, means the UI build doesn't have to change, and `frame-ancestors` only works in a header anyway. Pages not found by `assets().find(path)` simply get no policy.

The built page has inline script and style, so `'self'` alone would block them, and allowing all inline code would defeat the point. I'd rather hash each inline element at embed time, skipping `src=` elements, and store the hashes on `EmbeddedFile`. The policy itself comes from a helper. Tests should pin the exact policy string, check that the page carries script and style hashes, and check that other files carry no script hashes.